Headless tests can only edit a grid cell as a finished edit, ended by Return. There is no way to leave a cell's editor open and then let the program read the cells, for example from a button click. Tests need to reach that state, because real users leave editors open and the typed text must still count.

Today EditCell checks that the grid is usable, has EditableCells and holds the cell. Then it writes straight through SetCellText. Nothing models an editor that is still open. I want a test call, BeginCellEdit, that opens the editor and types into it. The typed text lives with the window as a pending cell edit and becomes the cell's text only on a commit. EditCell then becomes BeginCellEdit followed by an immediate commit, standing for Return. That keeps one path, so the checks aren't duplicated.

Any other use of the grid has to commit first, so that the open edit is not lost or overwritten. In this file that means SelectRows, and BeginCellEdit itself before it opens a new editor. The control's accessors do the same through a committing Grid() helper. Closing the window just drops the pending edit. Tests should pin down these cases:
- Reading a cell after BeginCellEdit sees the typed text.
- SelectRows keeps the edit.
- A second BeginCellEdit keeps the first edit.
- A non-editable grid refuses the call.